The C++ sources of the native modules do not follow one consistent layout. Some short functions are written on a single line and others are not. Some calls run well past the line width, while others are wrapped in different ways. Include lists are not in sorted order, and some continuation lines, such as the arms of a chained ternary, are misaligned. This makes reviews noisy and lets any automatic format check flag unrelated lines. The whole tree should be brought to the project's formatter style in one pass, with no change in behaviour, so that later changes show only real edits.

Right now the layout depends on who wrote each part. `set_module`, `is_set`, `get_bool`, `get_int` and `current_tod` each have their whole body on one line, while similar helpers elsewhere are spread out. Several statements are longer than the rest of the code allows. Examples are the `ANNOTATIONS_UPLOAD_BATCH_SIZE` and `ANNOTATIONS_UPLOAD_QUEUE_SIZE` assignments, the `Batcher` construction with its two keyword arguments, the `logger.debug` call in `send_notice`, the `_cleanup` call and the `make_thread` call in `start`. Some wrapped calls also break in odd places. In the `need` ternary of `real_interval`, the two strings are split across lines even though they fit after a break at the `=`. In `read_nut_packets`, the last arm of the `ending` ternary is not aligned under the others. In two files `runner.hpp` is included ahead of headers that sort before it.

The cause is simply that no single formatter pass has been applied to the whole tree. I could fix only the lines that stand out, but that would leave the next run of the tool free to rewrite other lines, and the noise would come back in later reviews. So I run the project's formatter over every native source at once and accept its output as it comes. That means short functions always get their own body lines, and each long statement breaks after its `=`, its opening parenthesis or one of its arguments, so that it fits the line width. It also means includes are sorted and ternary arms are aligned in a column. I leave out hand tweaks and suppression comments, so the result stays stable.

The real risk is in what looks like pure whitespace. Every string literal has to come through unchanged, including the `refuse` message format, the `need` texts and the docstrings in `m.def`. Argument order and keyword names have to stay the same too. Sorting the includes puts `polling.hpp` ahead of `runner.hpp` and `glue/threads.hpp` ahead of `runner.hpp`. If either of those headers relied on `runner.hpp` being included first, the build would now break, so I still need to check that each header brings in what it uses.

To check the work, I build every module and run the existing test suite, and I expect no difference in behaviour. I also run the formatter a second time over the result to confirm that it produces no further edits. A format check in the build should then enforce that from now on.